Opening a file for writing decides whether it may be written by looking at the path before opening it, and a truncating open empties the file at the moment of opening. The decision and the emptying are therefore not tied to the file that actually ends up open, so a file could be emptied and then refused. File copy also asks about both files again after opening them. Writing should be judged on the opened file itself, and a file should be emptied only once it is known it may be written.

Right now OpenHostFile runs lstat on the path when the flags ask for writing and refuses a read-only regular file with kErrorAccessDenied. It then calls open with the caller's flags unchanged, including O_TRUNC. Only after that does it fstat the descriptor, and only to insist on a regular file. So the emptying happens between a check on the path and a check on the descriptor. HostCopyFile opens both files and then CopyOpenFiles calls fstat again: twice inside IsSameFile and once for the source mode. It then always calls ftruncate on the target.

I plan to drop O_TRUNC from the flags passed to open. Then I fstat the descriptor once and refuse when that fails, when the file is not regular, or when it is read-only and the flags ask for writing. Only if it passes and O_TRUNC was requested do I ftruncate it. A failed ftruncate is reported through DeviceError(errno, hostPath), and the descriptor is closed on every refusal. Keeping the earlier lstat next to this would add a second answer that could disagree with the first, so it goes. The status already gathered is useful to callers, so OpenHostFile fills a struct stat out-parameter. CopyOpenFiles then takes the source and target statuses from the two opens and compares st_dev and st_ino there, which makes IsSameFile unnecessary. It skips ftruncate when the target's st_size is already 0, as a freshly created target is. The source's read-only bit still decides the fchmod.

The header needs the new signature and sys/stat.h. HostOpen and HostOpenExisting must pass a status even if they ignore it. I am also giving FailWithErrno a default null hostPath, with MissingEntryError returning kErrorFileNotFound for null, so the stream calls stop passing "". Tests should check four cases. A truncating write-open of a read-only file fails with 5 and leaves its contents intact. Copying a file onto itself fails with kErrorSharingViolation and keeps the data. Copying onto both an existing non-empty target and a new one yields exactly the source's bytes. A read-only source leaves the target read-only.